Every wide-character entry point across the I/O classes (socket Bind, TCP and UDP Open, COM, file, Bluetooth SPP, the generic IO and its holder) repeats the same steps: narrow each text, call the plain operation, free the copies. The socket file even keeps its own private two-argument helper for this. Because each copy is hand-written, they can drift apart and the rule is hard to check. I want one shared helper for this narrowing rule that every wide entry point uses, with results unchanged, including when a conversion yields null.

Today in the socket file, BindW narrows the IP with WyWcsToMbsDup, calls Bind, frees the copy and returns the result. It does this inline. The TCP and UDP OpenW and OpenWithoutReaderW functions go through a WithNarrow2 template in an anonymous namespace, which narrows two texts, calls a lambda and frees both. The other I/O files do the same work inline with their own free calls. So the rule exists in several places, and only this file factors even part of it out. A local helper cannot be reused, and the rest of the code base copies the steps by hand.

I'll move the rule into the shared header next to WyWcsToMbsDup as WyWithNarrow, with a one-text overload and a two-text overload. The two-text version nests the one-text version, so the convert–call–free sequence lives in one place. I am not promoting WithNarrow2 as it stands, because that would still leave a separate single-text version to maintain. The header needs cstdlib for std::free, so this file can drop its own cstdlib include along with the anonymous namespace. The free order in the two-text case changes: the second copy is now freed before the first. That does not matter here. A null from the conversion is passed through to the plain operation, as it is now, and the header comment should say so. The COM, file, Bluetooth SPP, generic IO and holder wide entry points switch over as well. WyIOHolder::OpenW still checks io before narrowing.

Tests should pin down behaviour through the wide entry points. A W call must give the same result as the A call with the equivalent narrow text. Passing a null wide pointer to the base-class defaults must still return false and must not crash. The two-argument overloads must pass both texts in the right order, for example localIp before host and address before uuid.